A learned word can itself contain reply tokens such as £WORD2£. When the reply template is filled in, each later pass also fills the tokens that earlier words brought in. One such word, repeating later tokens, can make the reply several times longer on every pass until it is enormous. Replies need a hard upper length. Tokens whose filling would pass that length should stay as they are, and everything that fits should still be filled. An ordinary long word that fits must still be quoted whole, and the number of random draws per reply must not change.

Today replaceToken finds the first occurrence of a token and builds the value once. It then copies the text left to right and puts the value in at every occurrence. It never searches the text it has just put in, so one call cannot loop. The danger lies across calls. compose fills £NAME£ first, then loops over the numbered £WORDn£, £WORDPn£ and £NUMBERn£ tokens. A word chosen for £WORD1£ that holds £WORD2£ twice gets both filled in the next pass with the same word, and so on. A word that brings back every later token twice makes the reply about three times longer per pass. Nothing bounds the result, and the reserve call just grows with it.

I want the bound inside replaceToken, so that every call from compose, including the £NAME£ one, shares it. I plan a maximum reply length constant on ReplyComposer and pass it in as a limit parameter. Truncating the final string would cut words and tokens in half and could drop the name or number at the end. Stopping the whole fill at the first overflow would leave later, harmless tokens unfilled. So I decide per occurrence. I work out the growth, which is the value's size minus the token's size. I track the length the result would have if the unprocessed rest stayed as it is. An occurrence is replaced only when the growth is not positive or the new length stays within the limit. Otherwise the token text is copied through unchanged. That keeps the result at or below the limit and leaves shrinking replacements untouched. I also cap the reserve at the limit, and count only positive growth in it.

Edge cases follow from this. The value is still made only when the token occurs, and compose still draws its random numbers in the same order, so the draw count stays the same. A single huge word that fits is still put in whole. A leftover token like £WORD2£ stays visible in the reply. I accept that because the alternative is cutting text.

The test should build such a word, fill a template with it, and check several things. The reply must be at most the limit but within one word's length of it. Its start must keep an unfilled £WORD2£, and it must still end with the formatted number and the name. There must be 58 draws. A second case should quote a one-megabyte word whole.